LinkSession::AwaitAnswer and the Bulk class's Acknowledged each carry their own copy of the logic that waits for the processor to answer a command. Both record where the reply log stood, then loop until enough replies arrive, a refusal shows up, the link drops, or the reply wait runs out. The copies have already drifted slightly in how they are written. Any fix to the timing or counting rules now has to be made twice and can easily be missed in one place. Both callers should share one implementation, and every caller must keep its present error messages and behaviour.

Right now each caller snapshots the reply log: total, count of the expected code (or zero when expect is -1), and refusals. It then spins against a deadline of timing.replyWait times the number of answers. Each pass fails first on any new refusal, breaks when enough answers have come, and fails if the link is closed. Otherwise it waits on replyEvent for the remaining time plus one millisecond. On timeout it rechecks refusals, answers and the link before declaring no answer. With expect of -1, "got" counts every new reply except refusals. After success it sets replyEvent so the next command can go out at once.

I want one shared helper in dsp, in a reply_wait header, that takes the context, a mark and the answer count. MarkReplies produces the mark, and AwaitAnswers returns an outcome of Answered, Refused, LinkLost or NoAnswer. I keep the message text with the callers and out of the helper, because LinkSession uses FailLink and Bulk uses Fail, and the two say slightly different things about the link being lost before sending. LinkSession::ReplyMark becomes an alias of the shared struct, so existing users of Mark keep compiling. The helper has to keep the check order, where a refusal beats an answer. It also has to keep the post-timeout recheck and the final replyEvent.Set(), since neither caller sets the event any more. The switch cases have no breaks because FailLink and Fail presumably throw. I should confirm they are marked noreturn, or the compiler may warn about fallthrough.

Tests should cover four things. A refusal arriving along with the expected reply still reports Refused. An expect of -1 ignores refusal replies when counting. The deadline scales with the answer count. A reply that lands right at the timeout counts as Answered.